When a voice has no script, lip sync falls back to phonetic recognition alone. The track it produces is noticeably worse than one built from the real text. For example, it never shows the "th" mouth shape of "the". Users would like to be able to recognise the words of such a voice first and then align them as if they had been given as text. This should be possible from the command line with `--words` and from the editor's lip-sync dialog. A text the user supplies must still take precedence.

Today the resource file accepts `model`, `align`, `alignretry`, `dictionary`, `trim` and `phone` lines. The alignment options can be merged into a single option list, and `alignRetryOptions()` layers the retry options on top of them. Nothing describes a word-level search. It needs an acoustic model, which is the same `-hmm` that alignment uses. It also needs the real pronunciation dictionary instead of the alignment `-dict`, which may be `/dev/null`, plus its own language model and flags.

I'll add a `words` keyword. It takes `-name value` pairs, just like `align`, and fails with a message when the name or value is missing. Only `-lm` goes through `resolvePath`, so the model can sit next to the resource, the same way the dictionary does. `wordOptions()` returns an empty list when no `words` line exists; empty means no word search is available. Otherwise it starts from `alignOptions()`, overrides `-dict` with `dictionary_` when one is set, then applies the word options. Building on top of alignment keeps `-hmm` shared rather than configured twice.

The resource test should check four things:
- A file without `words` lines gives an empty `wordOptions()`.
- A full file yields exactly `-hmm` resolved, `-dict` replaced by the resolved dictionary, `-lm` resolved, and `-bestpath no` passed through verbatim.
- `words -lm` with no value is rejected.
- `words lm x`, with no leading dash, is rejected.

Elsewhere, the analyzer needs a switch to recognise words. The CLI and the dialog need the option, and it has to be ignored whenever text is present.